Tests using the fake table link can only inspect what the transport would actually deliver. Messages the host sends to bot seats are filtered out before anything records them. Now that bots have levels and names shown per seat, tests need to see everything the host sends, bot seats included.

Today FakeLink's SendData drops a message when hosting and the seat isn't deliverable, which skips bot seats the way the real transport does. SendToEverybody returns early when not hosting and only records deliverable seats. So a test cannot check what the host sent to a bot seat, such as the UserName message that AddBot now sends after setting a bot's level name. I don't want to loosen the filter, because existing tests depend on `sent` matching real delivery. Instead I'm adding an optional std::function tap that sees every message before the filter. A single-seat send passes the seat as is. A broadcast encodes the excluded seat as -1 - except, so it can't be mistaken for a real seat, and except 0 gives -1. The broadcast tap fires only when hosting, and the single-seat tap fires unconditionally. A test should set the tap, add a bot, and check that the bot seat's messages reach it while `sent` still leaves them out.